The keyword list's AddKeyword and Assign both open an update batch with BeginUpdate. They close it with EndUpdate twice over: once in a catch-all handler that rethrows, and once on the normal path. The paragraph loader in TParaText::Read has the same shape for releasing its state reference. Every exit path has to repeat the cleanup by hand, so a future edit that adds an early return or a new step can easily leave an update batch open. The methods should pair each BeginUpdate with exactly one EndUpdate on every exit, normal or exceptional. Behaviour should not change.

Right now AddKeyword calls BeginUpdate and then wraps its body in try/catch(...). The body adds the string with AddObject, creates a TKeywordRecord if the slot holds none, and fills in Options, Style, Context, Cursor, Background, TextColor and Length. The catch calls EndUpdate and rethrows, and the code after the block calls EndUpdate again for the normal path. Assign does the same around Clear, the copy loop that calls GetKeyword and AddKeyword, and the copy of FNesting. Because the cleanup lives in two places, index has to be declared before the try and left uninitialized. It also means nothing stops a later early return from skipping EndUpdate.

The codebase has TScopeExit in platform/core/ScopeExit.h. I'll include it and construct a guard right after BeginUpdate, whose lambda calls EndUpdate. The guard runs on unwinding and on return alike, so the two copies become one. The try block goes away, and index can be a const initialized directly from AddObject.

In AddKeyword, the guard's destructor runs after the return value is computed. EndUpdate therefore still follows all the record updates, as before. In Assign, the early return for other == this comes before BeginUpdate, so the guard must be created after that check or it would end an update that was never begun. The nested AddKeyword calls inside Assign each bracket their own BeginUpdate/EndUpdate under the outer one, just as today.

TParaText::Read gets the same treatment. One guard releases the state reference, and a second clears fresh only on failure; it is released after EndParagraph succeeds. Tests should check that after an exception thrown inside AddKeyword or Assign the update count is balanced. They should also check that a successful AddKeyword returns the right index with the record fields set.